Several play-scene flow tests are flaky or wrong against the engine's real behaviour. Button presses tap wherever the button's world position lands, which misses when a button's anchor is not at its middle. The one-second dot start is checked too tightly: a scheduled call only starts counting a frame after the scene runs, so it can arrive up to two frames late. Replay and "next picture" compare scene pointers, but the new scene can reuse the old one's memory. The tests should reflect how the engine actually behaves and stay reliable.

Right now press() taps worldOf(button). That point is the button's position, which sits at its anchor. A touch has to end on the button to count, so a button whose anchor is not centred can miss, or land on its very edge. I'll take the button's content size and convert its local midpoint with convertToWorldSpace. That way the tap hits the middle whatever the anchor is. The fault test that taps the replay button directly needs the same fix.

The timing failures come from the engine's timers. They spend their first tick starting, so a scheduled call begins counting in the frame after the scene starts running. The first checkpoint stays at 1.0 s minus three frames, where nothing must have happened yet. The second step grows from four frames to six, since the call can come up to two frames after its delay. I'm not moving the early bound, so we still catch a dot start that fires too soon. I'll leave the slack as a comment so nobody tightens it back. The chained hand-overs elsewhere need more slack the same way, roughly a frame per scheduled call.

For the replay and next-picture tests, EXPECT_NE on the pointers is unreliable. The old scene gets freed, and the new one may be allocated at the same address. Then a correct run fails, or a stale scene could look new. Asking isLeaving() on the running scene is a better check. It says whether we still hold the old one, which is on its way out. A fresh scene is not leaving.

Separately, the harness step should stop all sound effects each frame. Tests run far faster than real time, so leftover effects would fill the mixer channels.